When the window system cannot start or the game's window cannot be created, for example with no display, the game carries on anyway. It runs unseen, takes no keys, and only stops when it is killed. It should fail at once with an error that says what the window layer reported.

Right now GameWindow's constructor takes whatever CreateWindow hands back and goes straight on to ShowWindow, RaiseWindow and FillWindow. A null handle goes along with it. Game's constructor calls Init and ignores the bool it returns, so a failed start goes unnoticed too. I want both places to throw a WindowUnavailableException carrying the layer's own message. For that, the window-system interface needs a GetError call, which is SDL_GetError in the real layer. I also want the real Init to count SDL's offscreen or dummy driver as a failure unless SDL_VIDEODRIVER asked for it. Otherwise a machine with no display "succeeds" with a window nobody sees.

Returning a status or logging and carrying on would leave callers with a game that can never take input. Throwing from the constructor means no half-built Game ever exists. The check in GameWindow is still needed even with the Init check, because creation can fail on its own. The fake needs InitFails, CreateWindowFails and an Error string. The test should pin down the exact message for each failure, with "window system could not be started" for Init and "game's window could not be created" for CreateWindow, and confirm that no game gets built in either case.